Reading a campaign text file walks its bytes several times: once to split it into lines, again to look for control characters, and again to look for lone carriage returns. Large files pay for every pass. The split should record both facts as it goes, up to the first Ctrl-Z, so the later checks can be skipped when the text is clean.

Today `Inspect` calls `LoneCarriageReturnsIn` on the bytes whenever lone CRs count as damage. `InspectFileText` then takes raw bytes and runs `HoldsControlInLine` over everything before the Ctrl-Z. Both passes repeat work the `TextLines` split has already done. I want `TextLines` to answer two questions from its own split. First, does it hold a control character other than tab, CR or LF? Second, does it hold a CR that no LF follows, in a text that also has an LF? Only bytes before the first Ctrl-Z count for either. `Inspect` can then skip the lone-CR search, and an `InspectFileText` that takes `TextLines` can skip the control scan, when the answer is no.

The rules must match what the later checks would find, so the edge cases need pinning down. A tab is not a control. NUL is one, and so is ESC after a BOM. A control after the Ctrl-Z is ignored. A text of bare CRs with no LF is not "lone among LFs". A CR as the text's last byte doesn't count, and neither does one cut off by a Ctrl-Z. A CR followed by CR LF does count. I'll write a table test for these cases. A random test should also compare the split's answers with a simple byte-by-byte reference.